The QX settings page can only exchange its channel list as the family's own table file. Users want to plan channels in a spreadsheet, but the page cannot write a CSV plan they can edit or read one back, although the ORV page and the command line are gaining this. The QX page should export its channel list as a CSV plan and import one. A damaged plan should be refused whole with the reasons given. The plan's problems should be reported after import and again before the settings are written to the radio, so a bad plan never reaches it.

Today CQxSettingsDlg wires clear, import, export, set and exit buttons. Its list exchange goes through the table-file path only. EnableWriteControls turns the set button, the channel list, the import button and the clear button on or off together, and the delete button follows m_deleteOn. Nothing on this page knows about channel plans or about the shared plan checks in the document layer. The fix is to bring the page level with what the ORV page is getting: export and import plan buttons, plus a check run before a set.

I want one place that builds the PlanCheck input from the page. That is the model's rows together with the main and repeater TX/RX indices held in m_values. The repeater's lists should count only while the user can actually choose them. Rather than keeping a separate flag, I take that from whether repeaterTxCombo is enabled relative to the dialog (isEnabledTo(this)), which follows whatever the page already decides. PlanCheck::QxPlan turns that into the common input. The same helper then feeds both the pre-set check and the post-import report, so the two cannot disagree.

Before a set, PlanCheckAllowsSet runs the checks. On any error it shows Doc::PlanErrorsText as a warning and returns false. Advice alone is shown as information and the set goes on. This is probably a hook that CSettingsPage::OnSet consults; I still need to check the declaration in the base class and in the dialog header. The header also has to declare the new slots and helper, and the .ui file needs importPlanButton and exportPlanButton.

Export first asks for a save path, defaulting to "频道计划" with a csv suffix and with an English or Chinese caption. It then commits any open cell editor so a half-typed frequency is included. It writes ChannelPlanCsv::Write(PlanOf(rows)) through WholeFile::Write and reports any failure. Export only reads the page, so it stays enabled when write controls are off. Import does go into the write-control list, beside the existing import button.

Import reads the whole file and reports a read failure in the existing wording. It parses with the QX family's step from Doc::PlanStepHz(FAMILY_QX). If the parse has any error, it shows RefusalText and returns before touching the model, so a damaged plan changes nothing. Only then does it commit the open editor, apply the plan to a copy of the rows and set them back. The report then checks the page with each row's plan line number filled in, so findings can point at lines of the file the user edited. Doc::PlanImportedText gets an empty list of left-alone rows, since the QX list takes every row. It is shown as a warning when there are errors and as information otherwise. The indexing of read.plan by row assumes the parsed plan has one entry per table row. I should confirm that Read guarantees this.

Tests should pin a round trip: export, change a cell, import, and the rows come back. A plan damaged or cut short must be refused whole with a warning and the rows left as they were. The import plan button must be disabled along with the other write controls while export stays usable. A plan with an error must stop Set with a warning, while advice only informs and lets the write proceed.